Publishing has to refuse a client whose files collide on a player's disk. The updater downloads the archive of a file x as x.lzma beside x, so if the client or patch also contains a file or folder named x.lzma, one overwrites the other during an update. Today such a pair can be published. Publish should fail and name every clashing file. The check ignores letter case and spans client and patch together. It must also catch a folder whose name is x.lzma, and it must leave no output directory behind. Names that merely end in .lzma stay allowed.

Publish probably gathers the files of the client folder and the optional patch folder and writes one archive per file into out_dir. It does not check whether a published name equals another file's archive name. On the player's side the archive of sys/l2.ini arrives as sys/l2.ini.lzma in the same folder. If the service also ships a real sys/l2.ini.lzma, the download of one clobbers the other. I could change where archives land or pick another suffix, but that touches the updater and the layout already on players' disks. Refusing at publish time is the narrower fix, and the publisher is the one who can rename the file.

The comparison has to follow the game's own rules. Names are case-insensitive, so sys/L2.ini and SYS/l2.INI.LZMA clash. A file in the client and one in the patch clash just as two client files do, so I check over the merged set. The archive path also collides with a directory: data.lzma/a.bin means a folder data.lzma that data's archive would need. So I compare each file's name plus ".lzma" against every path and every folder prefix, using case-folded keys. Things that must stay allowed: the same base name in different folders (a/x and b/x.lzma), and a lone x.lzma, x.lz or x.lzma.txt.

The error should list every clashing name, both sides of each pair and every pair, not stop at the first. Then the publisher can fix everything in one pass. Each name should keep its original spelling and appear quoted after a slash, since the test searches for that form. The check must run before out_dir is created, because a refused run should leave nothing on disk. I'll throw PublishError like the other refusals do.

The test is table-driven. Each case writes its client tree, and its patch tree when it has one, and runs Publish with jobs = 1 and preset 0. It expects either success or a PublishError whose message holds each listed name, and whenever it expects the error, it expects out_dir not to exist afterwards.